Closing an SQLite database connection through the common database interface cannot report failure today; close happens privately and silently. A failed statement also cannot say whether it may actually have taken effect. Callers need both so they can warn users honestly about uncertain writes and failed closes.

Right now this SQLite backend keeps close() as a private void helper, so nothing outside can close the connection and see a diagnostic if SQLite refuses, for example because of unfinalized statements. execute() only returns true or false. A false result lumps together "definitely did nothing" and "may have committed", such as an error during commit or a busy timeout mid-write. I am making close public as an override taking DbDiagnostics& and returning bool. I am also giving execute an optional bool* outcomeUnknown defaulting to nullptr. That way existing callers compile unchanged and only interested callers pass a flag.

The base interface has to gain matching virtuals, and the other backends need the same signatures. The ODBC side is probably among them, given the test helper now naming the SQLite ODBC driver. The destructor probably still needs a close whose errors are discarded. Tests should check that a clean close returns true, leaves isOpen() false, and reports no diagnostics. They should also check that the flag stays false for ordinary syntax errors.